When a result has many warnings, activating the warnings label (by click or by Return, Enter or Space) shows only the first 30, followed by a "…ほか N件" tail. The rest cannot be read at all. The user should see every warning, with a long list scrolling inside a box that fits on the screen.

Right now ResultWindow::eventFilter reacts to a left-button release inside warningsLabel, or to Return, Enter or Space. It builds a header "警告%1件", joins at most kShownLines (30) entries of warnings_, and adds a count of the ones it left out. The cap exists only because a plain message box would grow past the screen. I understand the box that ctx_.ui.message opens (NewMessageBox) now scrolls a long text inside a box sized to fit the screen, but I should confirm that before relying on it. If it holds, the truncation no longer protects anything and only hides information.

So I drop the cap and the "ほか" tail and pass the header plus every warning joined with newlines. I keep the header count, and I leave the event conditions and the return true unchanged. A test should open the dialog with more than 30 warnings and check that the last warning is in the text. It should also check that no "ほか" line appears, and that the box stays within the screen geometry.